The archive client can only reach a server over plain http. Users need to give an https:// server address, and optionally their own CA file through --cacert, so they can reach servers that accept only TLS. When the TLS setup fails today, the user gets the same generic "request failed" result as any other network error. That says nothing about the cause. We want TLS failures reported as their own kinds: unknown authority, wrong host name, expired certificate, bad certificate, handshake failure, or an unreadable CA file. Users could then act on the message.

Right now TFragmentsAction::GetUrl builds the URL from Host, Port and GetQuery only, so the scheme is always the plain one. PrepareClient passes the user name and password to the client and nothing else. In Execute, any exception from Client->Get is caught as std::exception, and ResultCode is set to the literal -101. So a certificate problem and a dropped connection look exactly the same to the callers.

I plan to pass a Secure flag into ArchiveUrl and copy CaFile onto the client in PrepareClient. In Execute I catch ETlsError before the general std::exception handler. That order matters if ETlsError derives from std::exception, which is probably the case. A small local helper maps each TTlsProblem to its own result code. It falls back to rrTlsBadCertificate if the value is outside the enum, so the compiler stays quiet and an unexpected value still counts as a TLS failure. The error text still goes into FailureText. The default failure code becomes rrRequestFailed instead of the -101 literal; I need to confirm those are the same value, so the behaviour without TLS stays as it is. A single failure variable keeps the existing path that clears the body.

Other places need work too. ArchiveUrl needs the new parameter, the client needs a CaFile member, and the result-code header needs the TLS codes and a way to tell them apart. Both front ends also have to fill in Secure and CaFile, and the command-line tool has to report the TLS codes. Tests should check that each TTlsProblem gives its own code, that a plain exception still gives rrRequestFailed, that Secure turns the URL scheme into https, and that CaFile reaches the client.